When an archive is cut off before its runs leave the database, only a later archive made in that same folder notices and cleans up the leftover copy. An archive cut off in some other folder goes unnoticed. The database needs a way to find interrupted archives wherever they were written, so duplicate copies do not linger.

Today MarkArchive writes one marker, ".<archive>.sorbelbench-moving", beside the archive. It syncs that marker with its folder entry before the archive takes its name. SettleEarlierArchives only looks in the archive's own folder. If the next archive goes to a different folder, the marker and the whole second copy are not found by it. My fix is a second marker beside the database file, placed in the folder of the file its links lead to. It names the archive's full path, built from the canonical folder plus its name, and the marker's file name ends in 16 hex digits derived from that path. It is written before the archive-side marker and removed after it, so it outlives that marker. Settling then follows these markers too.

The header comments need updating: MarkArchive now writes two markers, Unmark removes both, and SettleEarlierArchives also follows the database-side markers. Its comment should say that the caller holds the lock on the archive folder, since markers may now lead to other folders. There are a few edge cases. When the archive's folder cannot be resolved, ArchiveFullPath returns empty. When the database file cannot be resolved, the code falls back to the database path itself. Tests should cover an archive cut off in folder A and then settled by an archive in folder B, and check that markers are written and removed in the right order.